The updater's patch library applies any well-formed patch file, whoever made it. It should apply only patches signed by our release key and not altered since. It should also report a refusal distinctly, so the updater can tell "not ours" apart from a damaged file.

This public header lists the PatchW32Result codes from 0 to PATCHW32_INTERNAL_ERROR = 9. The library source pins each code to the matching rtp::Result with a static_assert. The engine now refuses patches that the trusted key did not sign, and it reports that as a new rtp::Result::NotSigned. The header needs a matching PATCHW32_NOT_SIGNED, or that assertion no longer covers every result. I add it as 10, at the end, so every existing number the updater already interprets keeps its meaning. I considered folding the refusal into the corrupt-patch result. I keep it separate because a patch that is intact but signed by another key, or not signed at all, is a different problem for the user than a damaged file. The engine's own reader tests already expect NotSigned for a byte appended after signing.

The comment on PatchEntry should also say that only patches signed by the key the library was built with are applied. Callers then know the constraint exists without reading the library. A test through the library should cover three cases. First, an unsigned patch, a patch signed by another key, and each tampered variant all return the expected code, and the installation is left untouched with no backup made. Second, the same patch signed afterwards with the release key applies and yields the expected tree. Third, the DLL's version resource names the key it trusts.